After sorting a result list with millions of rows, the program keeps tens of megabytes of memory it no longer uses. On Linux with glibc, the memory freed after a sort should go back to the system, so the process's footprint falls again.

When the list sorts, it allocates temporaries of a few bytes per row, which comes to tens of megabytes at millions of rows, and frees them once the sort is done. glibc serves large requests with their own mmap, but each time such a block is freed it raises its mmap threshold, up to 32 MiB. After the first sort, later temporaries of that size come from the heap, and freeing them does not return the memory to the system.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) early in StartUp, before any list exists. Setting the threshold explicitly also stops glibc from adjusting it dynamically. A one-time call at startup is simpler than calling malloc_trim after every sort. The call sits behind __GLIBC__, with malloc.h included under the same guard, so other platforms are untouched. Small allocations are unaffected. A unit test can't easily check process memory, so I'll check it by hand: sort a large list a few times and watch resident memory drop back after each sort.